The image-processing wrapper, the QR decoder and the JPEG/PDF exporter each load their vendor shared libraries in their own way. The image-processing one writes resolved symbols through untyped void** casts, and all of them log with plain qDebug, including leftover noise such as "123" and "yu:" in the QR path. I want the vendor libraries loaded and resolved the same way everywhere, with typed function pointers instead of hand casts. Diagnostics should be filterable by subsystem. ImageProcessor::Load must keep its existing result codes (-1, -2 through -13, and 1) so that callers behave the same.

Today ImageProcessor::Load builds the library path from AppPaths::applicationDir(), points the m_imageLib QLibrary member at libKELM_ImageProcessingMod.so and loads it. It then walks a local Entry table of name, void** slot and failure code. Each slot gets the result of resolve through reinterpret_cast, and the function returns that entry's code at the first miss. The book library goes into m_bookLib the same way. Its three entry points are cast one by one, and if any is null the function returns -13. The fn* members are pointer typedefs, so every assignment depends on a cast that the compiler cannot check against the declared signature. QRDecoder and CJpegProcess repeat the load, resolve and cast pattern each in their own way.

I plan to route all three through one small loader type. It finds a library by file name, loads it, and resolves a table of symbols built by a template entry helper that deduces the function type from the member it fills. To make that deduction clean, the header's typedefs become plain function types, and the members become pointers to those types. The void** reinterpret_cast disappears from this file, and a mismatched member type can no longer slip through unnoticed. Resolve returns the index of the first missing symbol, or a negative value when everything resolves, so one call replaces the hand-written loop. I prefer this to keeping the Entry struct with a better cast. The same helper serves QRDecoder's single symbol and the templated loadEntry in CJpegProcess, so the loading logic lives in one place.

Because resolve gives back an index, the failure codes now sit in a parallel static array: -2, -2, -3, -4, -5, -6, -6, -7, -8, -12. That array has to stay the same length and order as the symbol table, and it has ten entries matching ten symbols. I add a comment tying the two together, since a reordering that changes only one of them would silently return the wrong code. The name in the log message comes from symbols[missing].name, so message and code stay matched. For the book library, the load and the resolve share one condition that short-circuits, so a load failure and a missing symbol both end in the same message and -13, as they do now.

The loader is a local object rather than a member, so whether the library stays mapped after Load returns is important. The fn pointers are called long afterwards. The existing CJpegProcess comment relies on QLibrary not unloading when it goes out of scope, and I still need to confirm the new loader keeps that behaviour. The same applies to the path it searches. The old code used applicationDir() in one place and besideExecutable() in another. I log bookLib.path() for the book library, so I should check that it reports the same directory the old "BookDirPath:" line gave. Whether a partial failure still leaves the earlier pointers filled, as the old loop did, also needs checking in the helper. Callers guard each pointer with a null check either way.

Logging moves from qDebug to qCDebug under lcModes here and lcOutput in the exporter, so each subsystem can be switched on separately. The stray debug lines in QRDecoder::Decode go away. The message texts themselves, including the "\n\r" suffixes, stay unchanged. The m_imageLib, m_bookLib and m_lib members, and probably their QLibrary includes, become dead and should be removed from the headers. The CMake sources list needs the new loader file.

A test should check the result codes of Load. It should return -1 when the image library is absent, the tabled code for each missing image symbol, -13 when the book library or one of its three symbols is missing, and 1 when everything is present. It should also confirm that the resolved pointers still work after Load returns, and that messages appear under the expected category.